Building a runner table from many recordings uses far more memory than it needs to. Every recording is loaded whole into a message store, and only then are its rows added, so peak memory grows with the largest file rather than with the rows kept. In a single-threaded worker process this limits how large a recording can be processed. The wanted behaviour is that such a process reads a regular file a piece at a time and keeps only its running result. Errors, interruption by signals and the decoded-size limit must behave exactly as a whole-file load does.

Today the binding layer's `run_load` takes a callable that returns a `load::LoadResult`. It runs it through `run_checked`, with the lock released when asked and signal checks passed in through `options.interrupted`. It then turns the outcome into a `std::unique_ptr<load::MessageStore>`: null with a Python exception set, or the store. `load_file` and `load_decoded` both just return what it gives. That return type is the obstacle. The loader side is gaining `stream_messages` and `stream_decoded`, which return a `StreamResult`. That holds only an `error` string and an `interrupted` flag, no store, because the messages go chunk by chunk to a `TakeMessages` callback and are freed.

I want the streaming entry points to get the same handling of failure, interruption and the decoded-size limit that the whole loads get. So I keep one `run_load` and make it generic over the outcome. It copies `error` and `interrupted` out of whatever the callable returns, which both result types have. It returns a bool: true when nothing failed, otherwise false with the Python error set. `set_failure` already returns a bool, so the exception path can return it directly. An interruption returns false with the handler's exception left in place. A non-empty error becomes a ValueError. The store no longer passes through `run_load`. Instead `load_file` and `load_decoded` capture it by reference inside their lambdas, move `loaded.store` out, and return that pointer.

One behaviour change needs care. The old code treated a missing store as the error signal. Now I key on `error` being non-empty. This depends on `LoadResult` always carrying a message when `store` is null and it was not interrupted. That probably holds, but I should check it in the loader. If it did not hold, `load_file` would return null with no Python error set. The new `stream_file` and `stream_decoded` always release the lock and pass no `copy_to`, matching their documented contract. Their `take` runs without the lock, so it must not throw anything except bad_alloc.

The caller side is in the runner-table code. `add_recording` streams into a `market::MarketFold`, but only when `py::load_threads()` is 1 and the path is a regular file. It falls back to a whole load when the fold is not `exact`. That means the fold's rows are added only when they are exact, and a non-exact fold is thrown away and the file is read again whole. `first.source` is moved into the stream, so on fallback `first.source` is null and the fallback reads from the path.

Tests should check several things. Streaming and whole loading give identical tables when the process uses one thread. A corrupt or truncated file raises the same ValueError both ways. A signal during a streamed read propagates the handler's exception. The decoded-size limit is enforced while streaming. The kept-first-definition path, which streams from `first.source`, works too. Finally, `load_file` on a missing file still raises.